The sources are not laid out consistently. Access labels sit flush with the class keyword in some places, and several lines run past the usual column limit. One helper in the script writer also has an awkward trailing-underscore name. The code should follow one uniform style so that reviews and diffs stay readable.

In this test file, `private slots:` starts at column zero, unlike the indented members around it. One string literal in `endAfterSkipEntriesIsAnError` makes its declaration line too long. The other sources have the same pattern. Access specifiers are unindented, there are long wrapped expressions, and some one-line function bodies follow no rule. I am settling on a two-space indent for access specifiers and a consistent column limit. Long initialisers break after the `=` instead of being left to run on. A formatter configuration applied to every file is better than fixing lines by hand, because hand edits drift over time.

None of this should change behaviour. The literal's bytes must stay exactly the same, and the test still checks that loading reports `!result.ok`. Renaming `signed_` to `withSignPosition` in the writer touches only internal callers, probably all inside that file, but I will search to be sure. The existing tests, such as the full-script comparison in `writerPutsEveryLineInItsPlace`, should pass unchanged.